Login-related and sync-related headers sit in one flat include namespace next to unrelated code. That makes it hard to tell which subsystem owns a file. They should be grouped under login and sync subfolders, and includes should show that grouping, the way storage headers already do. The build must keep working.

Right now this file includes AccountFileSync.h, AccountRecorder.h, HeadPicture.h, LogoutFlow.h, PictureCodeFlow.h, RunningLogins.h and WebSignIn.h by bare name, as well as SyncConfig.h and SyncEnvironment.h. It already pulls in storage/LoginResultInfo.h by a folder-qualified path, which is the pattern I want to follow. I'm moving the login headers under login/ and the two sync headers under sync/, and I'm qualifying the includes to match. The alternative is to add every new folder to the include search path so bare names still resolve. I'd rather not, because that hides ownership again and lets names collide. BackgroundManager.h, LoginManagerStub.h, LogoutCodes.h and OrbLoginAdapter.h stay where they are.

Every other file that includes a moved header by bare name also has to change. The network API file that uses HeadPicture.h is one of them, and I still need to search for the rest. The .cpp files that implement these headers probably include themselves by bare name too, so they need checking. The build system has to list the moved sources under their new paths. No behaviour changes, so the check is a clean full build with no stale include paths left. It should also confirm that include ordering stays alphabetical for the formatter.